In a window, the game currently goes through a different drawing path from headless mode. It redraws and presents the whole window every frame, even when nothing on screen has changed. It also reads pixels back from the GPU for ReadPixel and SavePng. Windowed play should use the same drawing and change tracking as headless. Only the parts that changed should reach the window, scaled and letterboxed as now. Nothing should be sent while the window is minimised or unchanged, and the whole window should be sent again after a resize, expose or restore. Users should be able to choose the output method with VELMORA_PRESENT ("surface" or "texture").

Today CreateWindowed makes an SDL renderer on the window, trying accelerated first and then software. When render targets are supported it draws into an off-screen target texture. EndFrame then clears the window, copies that texture into the Letterbox rectangle and presents, every frame. Without render targets the game is drawn straight into the window, unscaled. The constructor only turns on m_tracking when a surface exists, and windowed passes nullptr for it. So the dirty-region work that headless relies on never runs in a window. ReadPixel and SavePng fall back to SDL_RenderReadPixels and the ReadBack helper, which is a second way of reading pixels that headless never exercises.

The root cause is that the windowed device draws with a different renderer into a different place. I want the windowed device built exactly like headless: an ARGB8888 surface of the game's size with SDL_CreateSoftwareRenderer on it, passed in as m_surface. Tracking then works unchanged, and ReadPixel and SavePng can read the surface directly. That lets me delete ReadBack and the render-target code, and PresentBox no longer needs to check m_target. I could keep the GPU renderer and try to clip the copy to the changed rectangles, but the target texture gives me no change list, and the GPU back buffer cannot be trusted after a present anyway.

Getting pixels to the window then becomes its own step with two ways, chosen by a Present argument that defaults to reading VELMORA_PRESENT. The first way updates the window surface by rectangles. I scale straight into the window's pixels when they are XRGB8888 with a pitch that is a multiple of 4. Otherwise I scale into a staging buffer and SDL_ConvertPixels each rectangle, and then call SDL_UpdateWindowSurfaceRects. The second way uses a renderer on the window and a streaming texture. Only the changed rectangles go through SDL_UpdateTexture on a partial push, but the whole window is still cleared, copied and presented, because the back buffer holds nothing reliable after a present. A window cannot have both a renderer and a surface, so I try the chosen way and then the other one, and fail only if both fail. The letterbox, the full-or-partial decision and the scaling map belong in the push planner held in m_push, which lives in a separate header.

Several cases force a full push. Window events for SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED arrive through an event watch. That watch only sets an atomic flag, and PushToWindow consumes the flag. While the window is minimised I push nothing, and I invalidate the planner so the changes skipped now are not lost. The window surface is made again after a resize, so a new surface pointer also invalidates. So do a failed lock, a failed UpdateWindowSurfaceRects, and a BeginFrame that arrives while a frame is still open, since that frame never reached the window. Frames drawn outside BeginFrame and EndFrame push the whole screen. I also reject sizes above DeviceTexture::kMaxSide, so the surface can always be made.

The destructor has to remove the event watch first. It must destroy the stream and the window renderer before the drawing renderer and the window. The header needs the Present enum, the new members and updated wording in its contract. Other callers of CreateWindowed probably keep working because of the default argument, but that still needs a check.

Tests should count through the m_present fields (pushes, fullPushes, unchanged, hidden, pushedPixels). An unchanged frame should count as unchanged, and a small change should push only its rectangle. Minimising should count hidden, and the following frame should be a full push. A resize or expose event should force a full push. Both presents should show the same pixels as headless for the same drawing, and an oversized window should be rejected.